Enrolling the agent through the local pipe is always refused, with a sentence saying this build has no cloud link. A client that sends an enroll request with a connection string should have the agent attached to the named cloud. Until then, the pipe cannot be used to attach an agent at all.

Today the backend's `enroll` ignores its input and returns `kEnrollNotInThisBuild` synchronously, so the socket-level test expects that refusal for `{"t":"enroll","blob":"UPS1AAAA"}`. I am making `enroll` a coroutine. It takes the shared state's enrollment lock for the whole network exchange, so only one enrollment runs at a time. It runs `enroll::enroll_from_blob` with the configuration lock passed in through `EnrollOptions`, publishes the cloud URL through `publish_enrolled`, and returns any caveat as a warning on a success. When the shared state has no enrollment context, it refuses with the new `kNoEnrollContext` sentence.

A plain `SharedState` in the socket test probably has no enrollment context. That test should now pin the reply for its enroll request to `kNoEnrollContext` instead of the old sentence. I am dropping the old handler test that checked the "not in this build" refusal. The request dispatcher probably still needs to be checked, so that it awaits the new task and keeps `blob` alive until the task ends.